A one-shot interpolation call currently checks that both the coordinate axis and the value axis are strictly increasing while it copies them, even though it only ever searches one of them. We want the call to check only the axis it searches. That avoids a second pass over the other array, which a forward or inverse call never needs.

In call_frame I build a Table from the caller's views with Table::from_views(xv, fv, table). That establishes both order flags as the table fills on demand, so both the xp and fp arrays get walked for strictly-increasing order. A single call only searches one axis: xp for a forward lookup, fp when inverse is set. The other flag is never read, so checking it costs a pass for nothing. The table type now takes a checks argument that defaults to establishing both. I pass Values when inverse and Coordinates otherwise. I don't want to drop order checking altogether, because the searched axis still needs its flag for the NotStrictlyIncreasing result. A flag that isn't established reads false, which is harmless here because nothing in this call reads it.

Tests need to pin this down. A table built with only one check should answer forward and inverse batches exactly like the complete reference table. Completeness checks should compare only the flag of the searched axis: for forward, xp's flag must match the reference, and for inverse, fp's flag must. The other paths should be covered too, including prepared tables, the partitioned and summary routes, and a duplicate in xp.